The Linux counter source for PPP links produces wrong running values in three situations. The Framing value can appear to jump when a missed frame is counted outside rx_errors, even though no new error happened. A link that is renamed but keeps its ifindex is treated as a new link, so its whole counters get added a second time. Links that only report 32-bit statistics wrap at 2^32, and that wrap is taken as a reset. Each value should move only when a kernel counter it depends on actually grew. A link should be identified by its ifindex, and both 32-bit wraps and 64-bit resets should be handled correctly.

Today each StagedLink carries Values, meaning the nine derived meter values computed from one dump's totals. TrackedLink keeps the last such Values and adds the increase of each. That is fine for bytes. Framing, though, is rx_errors minus the sum of the classified kinds, and the kernel counts missed frames outside rx_errors. So that difference can fall and then rise again with no new error, and following its increase counts errors that never happened. The cause is that the subtraction is done on totals rather than on per-tick increases.

I will keep the ten kernel counters per link as raw values, with kRawValues = 10 and a RawValues array, in both StagedLink and TrackedLink::last. Each tick I take the increase of each raw counter and derive the added values from those increases. A new Add(const Values&) member folds them into the running 32-bit values. Framing then becomes the rx_errors increase minus the increase of the classified kinds, and it only moves when rx_errors grew. I prefer this to clamping the old Framing value, because clamping would still mis-attribute errors once the difference recovers.

The increase of one raw counter depends on its width, so StagedLink gets a wide flag that is set when the dump carried 64-bit stats. If a 64-bit counter falls, it was reset and adds its new value. If a 32-bit counter falls, I take the step across 2^32 when it is below 2^31 and treat anything else as a reset. No link carries 2^31 bytes in one tick, so that threshold is safe. Identity moves to ifindex alone. The kernel hands out new indices in rising order, so a new call gets a new index while a rename keeps its index. The header comments and FindSlot's keying have to follow this.

The tests need to pin down several cases. A rename under the same index should add only its increase. A missed-frame rise outside rx_errors should leave Framing unchanged, and a new CRC error should not show up as a framing error. A 64-bit counter that falls should add its new value. A 32-bit counter crossing 2^32 should add the small step. A 32-bit counter that drops far below its last value should count as a reset.